After the language-switch notice is dismissed, the options file is saved only once the notice box's own modal loop has ended. One dialog test reads the options file straight after pressing OK and can fail intermittently. Another test carries its own hand-rolled wait loop. Both should reliably wait, within the usual window timeout, for the expected saved options.

In the main-window test for switching language, I currently spin on readOptions until it equals the expected string or a kWindowTimeoutMs deadline passes, sleeping 20 ms each round. Then I send WM_NULL and compare again. The dialog test that checks accelerators reads options.txt right after pressing OK on the Notice, with no wait. That is racy, because the save follows the end of the notice's loop, and a message sent to the window can be handled before it.

I'll move the poll into a shared helper next to readOptions, called waitForOptions. It reads options.txt until the text equals what's expected or the deadline passes, and returns whatever it last read. Returning the text instead of a bool means EXPECT_EQ still prints the actual content when it fails. It also reads once before the first sleep, so a save that has already happened passes at once. The main-window test keeps its WM_NULL round-trip afterwards. Both tests should still pin down the exact saved option strings.